Returning an edit's tile list to JavaScript is slow on large maps. Building the flat [x0, y0, x1, y1, ...] array takes longer than the edit itself. The result should stay a plain JavaScript array with the same contents and order, just produced much faster.

Right now tileList starts from val::array() and calls push through the binding twice per tile. Every number crosses into JavaScript on its own, so the per-call overhead grows with the tile count. On a big map that overhead outweighs the actual edit work. I'll fill a std::vector<int> on the C++ side first, reserving twice the tile count. Then I wrap it with typed_memory_view and pass that view to Array.from, which makes one crossing and one copy.

I'm keeping Array.from instead of returning the typed view directly. The view aliases wasm memory that may move or be freed once flat goes out of scope, and callers expect an ordinary array anyway. Array.from copies synchronously, so the vector only has to live until the call returns, and it does. An empty tile list should still give []. A test should check that the order is x then y per tile, that the result is a real Array, and that an empty list works.